Clicking a picture in the editor does nothing useful: the caret lands beside the picture instead of the picture being selected. So the context menu, copy or link action that follows is not about the picture. A left or right click on a picture should select it, while a middle click should behave as before.

Today EngineView leaves mouse presses entirely to QTextEdit. That places the caret between characters, so a click on an inline picture puts the cursor before or after it. currentObject() then reports no picture, and any right-click menu or copy acts on empty text rather than on the image. I will override mousePressEvent. It will use characterAt on the press position and ask the engine whether that character is a picture, through a small TextEngine::pictureAt that wraps Objects::pictureAt and returns 0 for non-pictures. On a hit I stop m_caretWaiting, select that one character through m_engine.setSelection(character, 1), and accept the event. Every other press, and every middle-button press, still goes to QTextEdit. I exclude the middle button so its usual behaviour is kept, probably paste on systems with a selection clipboard.

I select through the engine rather than through the QTextCursor so the engine's own notion of selection and current object stays authoritative. The header needs the override declared. The test should insert an inline picture between two letters and click on it with both the right and the left button, expecting currentObject() to be the picture's id each time. It should also click at the line's left edge and expect no current object, to show that ordinary clicks are unaffected.